In the X bounds tests, a file-level helper that builds one triangle mesh serves only the test that merges many meshes. It makes readers jump away from the one test that uses it. The mesh text should sit inside that test.

Today the test file defines `triangle`, which takes a string for the first vertex's x and returns a one-triangle Mesh block. `ManyMeshesMergeWithoutCopyingEachOther` seems to be its only caller. That test appends 3000 such blocks to `textHeader`, each with `std::to_string(i)` as the x, and then measures heap use while parsing. A shared helper with a single caller is indirection that costs more than it saves. Its comment also describes a general use that nothing else needs.

I will remove the helper and build the same string inline in the loop. The text must stay exactly as it is: the x, then the two fixed vertices, the face count and the face. That way the parsed outcome and the heap measurement do not change. Before deleting it, I still need to check that no other test in the file calls `triangle`. If it builds and the existing assertions pass unchanged, that is enough. No new test is needed.